Several app test files each carry their own private copy of the same readFile helper, and some also copy a writeFile or name it readAll. Those copies should go, and the tests should share one common file-reading helper so they behave the same way.

In this test file, readFile sits in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Identical copies live in the paging, renderer, voice-note and exporter tests. The recovery session test has the same body under the name readAll. Some files also repeat a writeFile that asserts on open. I plan to move readFile into the shared test support header, app/support/TestFiles.h, in namespace talwen::app::test. Each file will then pull it in with a using declaration, so the existing call sites keep their name and need no edits. readAll callers get renamed to readFile. The shared readFile has to keep returning an empty array on a failed open, because tests compare against that.

The renderer test's writeFile returns bool and does not assert, so it probably stays local. The shared writeFile must keep the ASSERT_TRUE behaviour on open. Since ASSERT_TRUE returns early, it has to stay a void function. No new tests are needed: the existing suites should pass unchanged. I should still check that the header builds into every test target that now includes it.